A statement sent over an ODBC connection can run for as long as the server allows. A slow or blocked query on the MES or inspection database can therefore hang a check run indefinitely. We want each statement in an ODBC session to be capped at a configurable number of seconds. The existing login timeout stays as it is. A value of 0 should mean no limit, and a negative value should be rejected with error 5. When a statement runs past the limit, it should fail with the driver's diagnostics, the way any other statement failure does, so that the check run ends cleanly.

Today openOdbcSession takes only loginTimeoutSeconds. It rejects a negative value with err::kInvalidCall, with the context string in the message. It clamps the value to UINT_MAX, casts it to SQLULEN and passes it to SQLSetConnectAttrW as SQL_ATTR_LOGIN_TIMEOUT. After login, OdbcSession::Execute allocates a statement, runs SQLExecDirectW and reads the result. Nothing limits how long the statement may take, so one waiting on a lock or a heavy scan can block the caller until the server gives up, if it ever does.

ODBC provides SQL_ATTR_QUERY_TIMEOUT as a statement attribute. I'll give openOdbcSession a third argument, queryTimeoutSeconds, and check it the same way as the login timeout. Two parameters now need identical validation and clamping, so I'll pull that into a small helper, seconds(value, what, context). It raises error 5 with the name of the offending timeout and returns the clamped SQLULEN. The login path then uses the helper and loses its inline check and cast. Both timeouts are validated before the Link is created, so a bad argument fails before any handle exists.

The session stores the converted value in a new queryTimeout_ member, passed in through the constructor. Execute sets the attribute with SQLSetStmtAttrW on each freshly allocated statement, just before SQLExecDirectW. I could set it once on the connection handle, but statement attributes set at connection level are not reliably inherited by every driver. Setting it per statement is explicit and costs almost nothing. I'll deliberately ignore the return code. A driver that cannot time out statements either refuses the attribute or substitutes another value (SQLSTATE 01S02). Failing the whole query for that would be worse than running it unbounded, and I'll say so in a comment.

A statement that does exceed the limit comes back from SQLExecDirectW as a failure. The existing raiseOdbcError path then reports its diagnostics, probably HYT00, though PostgreSQL may report its own cancellation state, 57014. The error-marking work in the other files needs to tell unfit data apart from a database that could not answer, so raiseOdbcError and readResult now take the DBMS name. I'll pass dbmsName_ through in both places in Execute. The session already holds that name, so nothing new needs computing.

Other changes follow. The header's declaration and comment need the new parameter, with the same 0 and negative semantics described. Every caller of openOdbcSession has to supply a query timeout, probably from Connection's CommandTimeout or the context's DatabaseTimeouts.query. Those call sites still need a look. The existing tests that open sessions get an explicit 30.

The test should pin down that a session opened with a 1-second query timeout fails "SELECT pg_sleep(5)", that the failure is marked as the database not answering, and that its description names SQLSTATE 57014 or HYT00. The PostgreSQL driver may report either, so the test should accept both. Alongside that, division by zero and a bad cast should come out as unfit data, and a missing table as no answer. Afterwards the normal session should still answer "SELECT 7". A negative query timeout raising error 5 that names "query timeout" would also be worth covering.